When the VCF reader is given a bad input, such as a file that is not VCF or BCF, a truncated bgzip file, an unreadable header or a file with no genotype columns, it reports the error but leaks whatever htslib objects it had already opened. Its cleanup runs only for a reader that was fully built. The known-SNP loader has its own separate cleanup code for the same htslib objects. Every htslib handle and buffer should be released on every path, including errors thrown partway through opening. Error messages and reading behaviour must stay exactly as they are.

Today VcfReader holds raw htslib pointers: the htsFile, the header, the record, the BCF index, the tabix index, the region iterator, a kstring_t line buffer and a malloc'd genotype buffer. A hand-written destructor frees them all. The trouble is the constructor. It calls fail() for several problems: the wrong format, a missing bgzip EOF marker, an unreadable header and zero samples. fail() throws ldtools::Error. A constructor that throws never runs its own class's destructor, so the file opened by hts_open, and the header once it is read, simply leak. The same gap would open in setRegion if index or iterator setup were ever moved earlier.

The fix is to let each member own its resource, so the members clean themselves up. Then both a partly built reader and a finished one release everything without special handling, and the destructor can become default. The known-SNP loader already does this locally, with its own FileCloser, HeaderDestroyer and RecordDestroyer functors and a small Line struct for the kstring. Rather than copy those into the reader, I move the deleters into one shared header of htslib handle types: a smart pointer template keyed on the htslib type, plus a kstring owner. Then both files use the same definitions, and the loader drops its private copies and its direct hts.h and vcf.h includes. The reader's header then includes this shared header instead of kstring.h and tbx.h. Whether it still pulls in memory and cstdlib for the genotype buffer's unique_ptr and std::free needs a check.

Most call sites only need .get() where htslib wants the raw pointer, and "!ptr" or a plain boolean test where they compared against nullptr. The -> access through record_ and header_ keeps working. The awkward case is genotypes(). bcf_get_genotypes takes an int32_t** and may reallocate the buffer, so I cannot hand it a unique_ptr. I release the pointer into a local, let htslib grow it, and reset the owner from whatever htslib leaves there. This happens before the "no genotypes" check can throw, so even on that path the buffer goes back into owned hands. The line buffer is passed to tbx_itr_next and vcf_parse as &line_.text. The names array from tbx_seqnames or bcf_index_seqnames stays a plain std::free, since it lives only within setRegion.

Destruction order matters. htslib wants the iterator and indexes gone before the file is closed. Members are destroyed in reverse order of declaration. Because file_, header_ and record_ are declared first and iterator_, line_ and genotypes_ last, the implicit order is the genotypes buffer, the line, the iterator, the tabix and BCF indexes, then the record, header and file. That is the order the old destructor used, so I keep the declarations in that order.

As a side effect, the reader can no longer be copied by accident. With raw pointers and a user destructor, a copy would have freed the same handles twice. Unique ownership probably makes the compiler delete the copy operations now, though whether anything relied on copying is worth a quick look.

Tests should cover each early failure in the constructor: a non-VCF file, a bgzip file cut before its EOF block, a broken header and a sites-only VCF. Each should throw the same "vcf2markers: ..." message as before and should show no leaks when run under a leak checker. Region reads through both a .csi-indexed BCF and a .tbi-indexed VCF should return the same records. Genotype decoding across many records should confirm that the reused, reallocated buffer stays valid.